Grids in the ETOPO style whose latitude and longitude are stored as single-precision floats are not read reliably. Float coordinates stray slightly from even spacing, so the increment worked out from them is a little off. For a fine grid far from 0, such as a one-degree regional tile at 15-second spacing, that error is enough to miscount the cells between the first coordinate and 0. Registration and bounds can then come out wrong. Such files should be read exactly as their double-precision equivalents are: same registration, same bounds, same increment.

Right now `read_axis` takes the increment as the span divided by n − 1, straight from the stored coordinates, and puts it in `a.inc`. Only `bounds` cleans it up: it calls `denominator(a)` and, when the increment is some m/d, rounds it to that fraction for its own output. Everything that runs before `bounds` uses the raw value. That includes `at_cell_centres`, which decides whether the coordinates sit half an increment off the multiples of the increment. With double coordinates the raw increment is close enough. With float coordinates at 1/240 and a first coordinate near 140, dividing the coordinate by that increment gives a count of cells to 0 that can be off. The half-offset test then goes the wrong way, and `node_offset` is guessed wrong whenever the file carries no `node_offset` attribute, which is the case for the ETOPO layout.

I want the increment fixed to its exact fraction once, as soon as both axes are read and before anything is measured in it. I'll add a step that runs `denominator` on the axis, stores the result in a new field `d` on `axis` (0 when the increment is no such fraction), and replaces `inc` with `nearbyint(inc * d) / d`. `describe` calls it on `x` and `y` right after the descending check and before `at_cell_centres`, so those two locals can no longer be const. `read_axis` sets `d` to 0 in its initializer.

I could snap inside `at_cell_centres` as well, and keep doing it in `bounds`. That would call `denominator` in two places, and nothing would ensure the two agree. A wider tolerance in the centre test doesn't address the cause either, because the cell count itself is what comes out wrong. With one snap, `bounds` can simply read `a.d` and `a.inc`. Its tolerance, `SNAP_TOLERANCE * a.inc + a.precision`, now uses the snapped increment, which differs from the old one only by the float error. When `d` is 0 the increment stays as computed, just as before. `denominator` has to run before `inc` changes, since it probably reads `inc` and `precision`. The y axis may be descending, but `inc` is positive either way, so snapping it is the same.

For tests, the writer gets an ETOPO variant with NC_FLOAT coordinate variables. I'll also add a bathymetry case, a regional 15-second pixel grid over 140–141 by 35–36. Read through that layout, it should come back pixel-registered, with bounds of exactly 140/141/35/36 and an increment of exactly 1/240. The existing layouts should still pass unchanged.